Several wizard behaviours have no tests. Nothing checks how the Agree button takes the place of Next on the licence page, or what happens when the user goes back to that page after agreeing. Nothing checks that the close box asks the cancel question like the Cancel button does, or that it is ignored on the finish page. Nothing checks the start-up question about an earlier installation, the folder the wizard then offers, or how long a target folder it keeps. These behaviours should be pinned by tests so a regression in any of them is caught.

The wizard tests find controls with `Child`, which enumerates child windows and passes them to `FindChild`. `FindChild` matches class and text, and it always skips windows that are not visible. That is fine for clicking, but it cannot tell "this page hides the Agree button" apart from "there is no Agree button". The `Wizard` helper also always starts the installer and waits up to 20 seconds for the main window in its constructor. So a test cannot answer a message box that appears before the window exists, and cannot check that the window has not appeared yet.

I'll keep `FindChild` as the single matcher and give the search a visibility flag. The flag defaults to on, so every existing `Child` call behaves as before. A second lookup turns the flag off. With it, `Shows` can report whether a button exists and is visible. The Agree case needs more than that. After Agree is clicked, the step that shows it again still runs on the folder page, so `IsWindowVisible` says yes even though the user cannot see or click it. A separate `InView` check maps the button's rectangle into its parent's client coordinates and requires the two to overlap. Visibility alone would give a misleading answer here.

For start-up, the constructor takes an option not to wait, and waiting becomes its own `WaitForWindow` method with a timeout. The overwrite tests then answer the question first. The No case asserts, with a zero timeout, that no wizard window exists while the question is open, and that the process exits with 0 after No. The Yes case goes through to the folder page and expects the earlier folder in the edit box. A third case records a folder that does not exist. It expects the question to be asked anyway, since the Setup value alone decides that, and expects the default folder. On this rig that default is C:\VANTO-X, because there is no drive D.

Earlier installations live in HKLM under Software\Vanto\VANTO-X, in the values Setup and Folder. An RAII holder writes those values and always deletes them on destruction. A real installation also records itself. So the finish-page test clears the record straight after waiting for the Finish button, before any assertion that could stop the test early. Otherwise every later start would ask the overwrite question and break the other tests.

The close-box tests post WM_CLOSE. On an ordinary page the cancel question should appear. No keeps the window and the process alive, and Yes ends the process with 0. On the finish page no dialog should appear within a second, the process should still be running, and the Finish button should still be there. The Agree test walks the full path: welcome, licence, back, licence again without agreeing, Agree to the folder page, back to the licence page where Next replaces Agree, then Next on to the folder page.

The truncation test builds a target of C:\ plus seven folders of twenty letters, 149 characters in all. It asserts that length first so the test cannot drift. It expects the whole path to be created on disk. It then goes back from the confirmation page and expects the edit box to hold only the first 128 characters, since the folder page reloads from the kept target. It removes the top folder before and after the run. Named captions for Next, Previous, Agree and Finish, plus a few small helpers for reaching the folder page, reading its box and waiting for the finish page, keep these tests readable.